Two CLI tests each rebuild a loudness plot's content from the timeline CSV that a run writes, using the same hand-copied parsing loop. That parsing should live in one place, shared by both tests, so a change to the timeline format needs one fix rather than two.

In the LoudnessCommands plot test, I read t.csv, drop the header row, and split each row on commas. Fields 1, 2 and 3 go in as a step, and then I set stepSeconds to 0.1. The PlotAxis test has the same loop, except it doesn't set stepSeconds there. The copies can drift apart, and they already differ. I'll move the loop into the loudness fixtures header, which already holds makeProgramme and the ffmpeg meter, as a helper that returns LoudnessPlot::Content with the 100 ms step. That header then has to include the plot header.

A test-local lambda won't help, because two separate test files need this. The PlotAxis test now gets stepSeconds = 0.1 from the helper. That matches what the other test sets and what the tool writes, but I should check that its expected geometry still holds. Each caller keeps setting its own target or integrated values after the call. No new test is needed: both existing image comparisons should still pass.